Today a wizard page locks the host's Back and Next only by sending run-start and run-finish commands to the host, and every host must wire those up itself in OnCommand. Long work should go through the host, which keeps its navigation locked while that work runs, so pages no longer drive the host's buttons themselves.

At present WizardPage::SendCommandToHost wraps the command in CallOnUiThread, casts m_pHostWnd to TemplateDialog and calls OnCommand on it. Pages use it with ID_RUN_STARTED and ID_RUN_FINISHED, and each host has to pass those on to HandleNavigationLock. The lock therefore depends on every page pairing the two calls, and on every host forwarding them. The progress page is a good example: it runs its own worker thread and QEventLoop inside Show.

Now that hosts derive from wizard::CWizardHost and long work goes through its RunBusy, the host holds the lock for as long as the work runs, and nothing needs SendCommandToHost. I'm dropping it along with the UiThreadCall include, since this file used it only there. I'll keep CallOnUiThread itself, because workers still use it. Before removing the method I still need to find every caller. The progress page now takes the host and keeps m_host, probably so it can call RunBusy. Tests should pin down that Back and Next stay locked while RunBusy's work runs and come back unlocked when it ends.